The main window's map handlers do nothing. Startup only checks that the bases data folder exists. The zoom slider, the zoom and pan buttons, the identify button, the mouse wheel and clicks over the map all have no effect. Nothing is drawn per layer at draw time, so detail layers never follow the scale and the selected municipality is never outlined. The map panel needs to work. It should load the municipality map from the data folder, zoom and pan, show the pointer's map coordinates, identify a municipality on click and feed its name to the selector, apply the scale rules, and keep the selection outlined on top.

Today every map handler in TBase is an empty stub. wireMapEvents connects nothing and mapWindowProc passes every event on. BuildMap only returns whether the bases folder exists under programFolder(). As a result the main window opens, but the map panel is inert. The slider and the seven buttons do nothing, the pointer readout never changes, and no per-layer drawing logic runs.

The map control now exists, so I can implement these handlers against it. I want the event handlers to stay thin and push the math somewhere testable. The zoom extent comes from navigation::extentAfterZoom, which takes the current extent, the full extent, the new slider position and LastZoomPosition. Panning uses navigation::extentAfterPan and is gated by navigation::canPan. The wheel position comes from navigation::positionAfterWheel. The scale threshold rules come from draw_rules. Map loading goes through setUpMunicipalityMap with the data folder path. The four pan buttons differ only by direction, so they share one panStep helper.

For the wiring, every slot goes through reportingErrors. That way an exception inside a handler is reported instead of escaping the Qt event loop. A small generic lambda covers the parameterless handlers. The mouse and layer signals need explicit lambdas, and the mouse ones drop the modifiers argument. The zoom buttons nudge the slider rather than touching the extent directly, so the slider's valueChanged stays the single path that changes zoom. For the same reason the wheel maps to setValue on the slider, one step per event, and returns true to consume the event. A purely horizontal wheel (y delta zero, x nonzero) still passes through to the map.

On clicks: in identify mode, any button searches the Municipalities layer at the clicked map point. If a record is found, its name field at index 4 goes to setSelectorText. Identify is one-shot either way, so the pointer always returns to pan mode. In pan mode the press starts Map1->pan(). The double click and the identify button both only switch the pointer to identify mode.

For drawing, visibility must be decided before the first detail layer is drawn. Otherwise the current redraw would use stale settings. So Map1BeforeLayerDraw acts only when the layer index equals draw_rules::RoadsLayerIndex, which I take to be the first detail layer. It then computes the ratio and sets visibility for every entry in DetailLayers. The outline is drawn after every layer, not just the last, so whatever is drawn last still ends up with the outline above it. When SelectedShape is empty, nothing is drawn. I still need to check that the header declares panStep and includes the navigation, draw_rules and layer_names pieces. I also need to confirm that LastZoomPosition and WorkExtent are initialised consistently with the slider's starting value.

Tests should pin down the pure helpers. extentAfterZoom should give the expected extent for a step in and a step out relative to the last position. positionAfterWheel should move exactly one position per event in the right direction. canPan should refuse at the positions where panning is not allowed. visibleAt should switch at the layer thresholds. Over the window itself, I'd check that a horizontal-only wheel is not consumed, and that an identify click returns the pointer to pan mode even when nothing is found.